The gallery pictures for template projects are sketches. They show a coloured stage, white boxes and a caption band, but they do not show what the project looks like when it plays. We want each picture to be a real screenshot of the project playing, scaled down to fit the gallery's 160 x 120 box with its proportions kept. To make these pictures, the test player helper has to render many pages in one batch. Each page needs its own window size, because projects have different stage sizes. The helper also has to scale the final screenshots the way the galleries do, and play several inputs at a time so the batch stays fast.

Today `Run` builds a batch file with one line per input. Each line is the absolute input path, a tab, and the absolute PNG path. Every page in a batch is played at the same size, which comes from `PlayerOptions`. `RenderPages` takes only path pairs, so it cannot give a page a window of its own. The command line passes options such as renderer, boxes, root and background to the harness. It has no way to ask for a scaled-down final screenshot, and no way to ask for more than one input to be played at once. Gallery projects have stages of different sizes, and the pictures have to keep those proportions. One window size for the whole batch does not fit that need.

My plan is to extend the batch line format instead of calling `RenderPage` once per project. The header describes a batch as much faster than one `RenderPage` each. When a page has a size, I will append a third tab-separated field written as `WxH`. `Run` gets an optional `sizes` vector that defaults to empty, so `RenderPages` and the single-input path keep their current behaviour. I am switching the loop from structured bindings to an index so that each size can be looked up beside its input. The size field is written only when `i < sizes.size()` and both values are above 0. A 0 x 0 page, or a missing entry, falls back to the options' size, which is what the header's `PlayerPage` comment promises. The render script still needs a look to confirm it parses that optional third field.

The new `RenderPageBatch` wraps this for callers. It turns `PlayerPage` entries into inputs and sizes, and returns nothing for an empty list, the same as `RenderPages`. In `PlayerOptions` I am adding `pictureWidth`/`pictureHeight`, which become `--picture WxH` only when both are positive. I am also adding `parallel`, which becomes `--parallel N` only when it is above 1. With the defaults, the command line is exactly what it is today.

On the library side, the generator stops drawing project sketches. It converts stored PNGs into BMPs instead, and themes with a sample show that sample's page. The gallery test changes to match. It no longer expects exactly 160 x 120. It checks that the picture fits within 160 x 120 with one side filling it, and that sample1's picture keeps the stage's width-to-height ratio within 0.03. A test of this helper should check that a per-page size reaches the screenshot dimensions and that `--picture` scales to fit the box. It should also check that results come back in input order when `parallel` is above 1.